Several setup source files each carry their own private copy of the same helper that wraps a path in «» for Spanish error messages. The uninstall and install code also repeat small path helpers. The wording of quoted paths should come from one shared place, so that every message quotes paths the same way and a change to the style is made only once.

This file defines an anonymous-namespace Quoted that returns the text between « and ». RunFolder::Create uses it twice, when mkdtemp fails and when the lock file cannot be set up, to name tempFolder in the message. The install list parser, the destination lock, the uninstaller and the installer each hold an identical copy. The uninstaller and installer also duplicate Parent, and WithoutTrailingSeparator, and the uninstaller has its own BaseName too. Keeping these copies in step by hand invites drift, for instance if one file someday switches to plain quotes. I want one helper in base/file_messages.h, called InGuillemets, that every file includes in place of its local Quoted. The path helpers go to setup/setup_paths.h, which only the two setup files that need them include.

In this file, apart from the include, the removed Quoted and the renamed calls, nothing else changes. WithTrailingSeparator stays local because it is not shared. The message text must stay exactly the same. A test should confirm that a mkdtemp failure still yields "No se puede crear una carpeta temporal en «…»" with the folder inside guillemets. It should also check that an empty string becomes "«»".